At exit, the leak report runs after every static destructor and may still ask whether the Qt bridge is in or read the display-tracking state. Today the tracker pointer is an ordinary global that is already destroyed by then, and the snapshot is a bare leaked heap object. Both must stay valid through exit without leaking when a shared object is unloaded.

Right now `g_tracker` is a plain namespace-scope `QPointer<TDisplayTracker>`. Its destructor runs during static teardown, yet `StopDisplayTracking` and the bridge's uninstall path can be reached later, for instance from a leak report at exit, and would then touch a destroyed `QPointer`. `Snapshot()` dodges that problem by doing `new TSnapshot` and never freeing it. That works at process exit, but the memory stays behind every time a shared object carrying this code is unloaded. The project already has `TNoDestroy` for statics the leak report touches, and that wrapper now registers non-trivial objects so a module being unloaded destroys them after its ordinary static destructors. So I wrap both the tracker pointer and the snapshot in it rather than keep hand-rolled leaks.

Call sites change from `g_tracker` to `*g_tracker` or `g_tracker->data()`. Nothing else about start and stop changes. The window-tracking file and the bridge's `g_app` and `g_destroyed` need the same treatment. A test should call `StopDisplayTracking` and `UninstallQtBridge` after static destructors have run and confirm nothing crashes. It should also check that repeatedly loading and unloading the module leaves no snapshot allocation behind.